The exFAT chain-loop test reads the boot sector through raw hex offsets such as 0x50, 0x58, 0x5C, 0x60, 0x6C and 0x6D, each with a hand-picked width. Nothing ties those numbers to the field layout the engine itself uses. The test should read the FAT offset, cluster heap offset, cluster count, root cluster and both shift fields through the project's shared exFAT boot-sector field definitions, so it cannot drift from the engine and is readable without a spec.

Right now ExfatChainLoopsAndStrayLinksEnd pulls its geometry out of the fixture image by hand. It uses Le32 at fixed offsets for the FAT offset, heap offset, cluster count and root cluster, and it indexes bytes directly for the two shift fields. It then asserts that the bytes-per-sector shift is 9 and builds clusterAt from the heap, sectors-per-cluster and 512-byte sectors. The values are probably right, but the field widths and positions are magic numbers. A typo or a misread width would silently give wrong cluster addresses, and the rest of the test depends on those addresses to locate the "Three Hundred" stream entry.

The engine probably already describes the exFAT boot-sector fields in its own layout header, and the test already uses ReadLe with field descriptors for the other layouts. So I include the exFAT layout header and replace each raw read with ReadLe on the matching field: EXFAT_FAT_OFFSET, EXFAT_HEAP_OFFSET, EXFAT_CLUSTER_COUNT, EXFAT_ROOT_CLUSTER, EXFAT_SECTORS_PER_CLUSTER_SHIFT and EXFAT_BYTES_PER_SECTOR_SHIFT. Each descriptor carries its own offset and width, so the 32-bit and 8-bit reads no longer have to be chosen by hand. I keep the multiplication by 512 for the FAT offset and keep the shift-of-9 assertion, because the rest of the arithmetic still assumes 512-byte sectors. Defining local constants in the test would just move the magic numbers, so I don't do that.

I still need to check that those field names and the ReadLe signature in the layout header match my usage, and that ReadLe returns something that compares cleanly with 9 and shifts cleanly. The test's behaviour should stay the same: the fixture values are unchanged, so everything after the geometry reads is untouched.